The scenario simulator can only run scenario files from start to finish. It starts a fresh simulator for each run and then tears it down, so nobody can poke at a running plugin step by step. I want to be able to type directives one at a time against a simulator that stays up, and see after each one what it changed: time, head position, windows. One optional set of scenario files should run first. This makes exploring and debugging the plugin much quicker than editing and rerunning whole files.

Today main parses the options into RunOptions, collects SCENARIO paths into files, refuses to go on when files is empty, and hands everything to the file runner. That runner builds a simulator, runs each scenario to the end and closes it. Nothing keeps a Host alive between inputs, so there is no way to feed directives interactively. The runner side is gaining a Session class whose Run takes a line or a heredoc directive and reports its changes, and whose End stops the plugin and returns the exit status. An interactive front end, declared in "interactive.h", is meant to drive that Session. In this file I only need to accept the option and dispatch to RunInteractive(options, files).

I'll accept both -i and --interactive as a plain boolean flag, like --keep, so it can sit anywhere among the other options. The dispatch has to come before the "no scenario file given" check, because an interactive run with no SCENARIO is valid. The files given still go along so they run first on the same simulator. The usage text gets a second synopsis line and a description of -i. Tests should check three things: -i with no files doesn't exit with status 2, the file-only path still rejects an empty file list, and the exit code comes from RunInteractive.